The test for reads larger than the transfer's queue misses how real callers read. A decoder reads, works for a while, then reads again. Meanwhile the queue fills and the transfer pauses. If the next read drains the queue but the transfer thread only notices at its poll time-out, every read costs about a second.

The test makes one big back-to-back read, so this can slip through. It should catch the case of a reader slower than the network, and show that each read gets the paused transfer going again at once.

Today `ReadsLargerThanTheQueueKeepTheTransferGoing` opens `/endless` on the plain server and issues a single `Read` of 48 MiB. It times that call and expects it to finish under 6 seconds. The reader sits at the queue the whole time, pulling data off as it lands. So the transfer probably rarely, if ever, reaches the state where the queue is full, the transfer is paused and nobody is reading.

That idle-then-drain state is the one a decoder produces. If the resume is not signalled to the transfer thread, it waits out its poll. The wake-up path in the source still needs a look for this case.

I want the test to copy that pattern instead of widening the single read. It will do 8 reads of 12 MiB into one reused buffer, with a 100 ms sleep before each so the queue fills and the transfer pauses. Only the time spent inside `Read` adds to the total, so the sleeps do not count against the bound. With one stall per read the total would be around 8 seconds. Loopback should move the 96 MiB in well under a second, so a 4 second limit separates the two with room for slow machines.

Each read must come back ok and return the full 12 MiB. I use `ASSERT_EQ` rather than `EXPECT_EQ` there, because a short read would leave the remaining reads and the timing meaningless. The comment above the test needs rewording to describe the slow-reader scenario and the per-read cost of the time-out.